The texture colour-tuning operation is declared in a header named after the single function rather than after the OptimiseTexture operation it belongs to. Callers, the benchmark and the tests should include it as geometry/texture/OptimiseTexture.h, with no change in behaviour.

Today this source includes TuneTextureColor.h and wraps both its anonymous-namespace helpers (kMaxIteration, DecodeOffset and the rest) and TuneTextureImageColor inside namespace OptimiseTexture, nested in RIR. I want the declaration to live in a header named for the OptimiseTexture grouping. I also want the definition written as a qualified OptimiseTexture::TuneTextureImageColor, so the compiler rejects it if its signature drifts from the declaration in that header. With a reopened namespace, a mismatch would quietly add a new overload instead. The helpers then sit in RIR's anonymous namespace. Unqualified lookup from the qualified definition still reaches them through the enclosing scope, but I need to check that nothing else in this translation unit declares the same names directly in RIR.

The benchmark and one of the two test files switch their include to the new header. The tests also move from foundation/tests/test_log_capture.h to the shared geometry/testsupport/LogCapture.h and add using RIR::testsupport::LogCapture, so that header has to exist with that namespace. The algorithm itself is untouched, so the existing tuning tests should keep passing as they are. What they need to pin down is that everything compiles against the renamed header and that results stay the same.